When the search dialog's walk over the entries fails partway, the user gets no warning. They may see only part of the matches, or "Keinen Eintrag gefunden", even though the rest of the entries were never read. The search should tell the user it is incomplete and give the reason.

Today cmdSuchStart_Click calls buch_.suchen and looks only at ergebnis.treffer. An empty list shows "Keinen Eintrag gefunden" and disables the list. A read error inside the walk is silent, so a short or empty result looks like a real answer. The Suchergebnis carries a durchlauf with an optional fehler, and core::fehlertext turns it into text. The dialog needs a way to show that. The entry dialog already reports through ui::Meldungen, so I give frmSuche a Meldungen reference in its constructor and store it as meldungen_, rather than building a QMessageBox inline. That keeps the dialog testable.

When fehler is set, I keep whatever matches were found listed and raise a hinweis titled "Suche unvollständig" with the error text. The list stays enabled only if there are matches. An empty list must not fall through to "Keinen Eintrag gefunden". Every caller of the constructor has to pass meldungen now, including the benchmark's frmSuche. A test should make the walk fail and check that the hint appears and that the not-found line does not.